The table type codes for approximate-map records are hand-copied as integer constants on ApproxTable. They duplicate the implementation enum in the ApproxParams proto and can drift from it. The loader, the header docs and the tests should use that one enum as the single source of truth.

Right now ApproxTable declares its own static constexpr int32 constants for record table types: kBloomierFilterType as 0, kBloomMapType as 1, kUnaryBloomFilterType as 2, kBloomFilterType as 3 and kTestTableType as 4. LoadApproxTable switches on those constants. The same codes exist as the ApproxParams Implementation enum, which the new structured-map and parameter-writing test helpers will rely on. Keeping two copies invites a mismatch. So I'm deleting the constants and switching the loader cases to ApproxParams::TestTable, UnaryBloomFilter and BloomierFilter. I'm also noting in the header comment that the int32 type is a value of nlp::ApproxParams::Implementation.

Every user of the old constants has to move over. In this test file, TestTableSpec sets spec.type from ApproxParams::TestTable, and that needs the approx_params.pb.h include. Other uses of the removed names elsewhere in the project still need a look. I'm assuming the proto values match the old numbers, and I should check that. Existing images encode raw ints, so a renumbering would quietly change how records load. The test-table load test takes spec.type from the same enum as the loader, so it would not catch a change in the numeric codes.